Two startup tests play the demo scenario with real input: stepping back with BackSpace, and going back to a saved question. Each carries its own copy of the same bookkeeping. That copy sets a 90-second deadline and reports "stuck after N waits", follows waits until one settles, records each met wait with its message id, and moves on as a reader would (Down and Enter at a choice, a click otherwise). The copies can drift apart, and every new test that plays the demo would need a third. The shared behaviour should live in one place, and the tests should keep exactly their current outcomes.

Both test callbacks start the same way today. Each checks a steady_clock deadline 90 seconds out. Past it, it adds a failure naming how many waits were met and returns false to end the run. Otherwise it asks a WaitFollower whether a wait has settled, returns true if none has, and appends a Met holding the wait and execSpeed's currentMessageId. Each ends the same way too: at a Choice it presses Down and Return to take the forest, otherwise it clicks at 320,200, then calls follower.acted. Only the middle differs: the rewinding logic in one test, the quick save and the rewind count in the other.

I plan a small struct local to the test file. It owns the follower, the met list and the deadline, with one call that meets a wait and one that goes on like a reader. I could instead write a helper that takes the whole per-turn callback and wraps it. But the two tests branch differently before they fall back to the default move, and some branches act without the default move. A struct whose pieces the callback calls keeps that control in the tests. The tests can still reach the follower and the list by reference, so the existing comparisons such as met.back() == Met{Wait::Click, 2} and met.size() > 12 stay as they read now.

The deadline needs care. The meeting call has to return "no wait" in two cases: nothing has settled yet, and time has run out. The callback must answer true to the first and false to the second. So the struct records a stuck flag and the callbacks return its negation when there is no wait. The failure text and the deadline length stay the same. The wait is also recorded inside the meeting call, before the callback's own size checks, in the same order as now. The size checks therefore still count the wait just met.

Moving acted into the go-on call changes the shape of both callbacks. Today a single follower.acted sits after the whole if-chain. In the rewinding test, the branch that presses BackSpace keeps that trailing call, and the default branch returns right after go-on so acted is not called twice. In the saved-question test, the trailing call goes away. The BackSpace branch then calls acted itself. The "Choice after two rewinds" exit becomes its own condition ahead of the default, and it still returns false before any key is pressed. I have to check every other branch of that callback that used to fall through to the shared acted call, such as the one that saves. Any branch that sends input and continues must still tell the follower, or it will wait on a stale state.

In the second test the met list only needs reading, so a const reference is right there. The first test keeps a mutable reference though it only reads as well, because it matches what it had. Both tests must also drop their own deadline and follower declarations, so nothing shadows the struct's.

No new test is needed. The two existing tests are the check, because they must pass with the same sequences of waits and the same final assertions: the report in the rewind test, and the quick-save file existing in the other. If I break the stuck path, a hung game would spin until the harness kills it rather than failing cleanly. Temporarily shrinking the deadline in one run would show that "stuck after" is still reported and the callback ends the run.